When a MIDI file in 7/8, beamed 2+2+3, is imported, the eighths come out spread far wider than the eighths of an ordinary 4/4 piece. Each 7/8 eighth is laid out as if it were its own beat, so it takes the two columns a lone flagged note would take. The bars look stretched and the systems hold too few bars. Eighths in 7/8 should stand like eighths in 4/4: the same average spacing, on screen at both zoom levels and in print, and never wider than four spaces.

In TMIDIReader::ColumnWidths and TMIDIReader::SpreadSystem, each column is given a beat index of (column − barFrom) / max(beat, 1). That index decides which notes share a group when widths are handed out. In 4/4 the beat is a quarter, so pairs of eighths share an index and are spaced as a beamed pair. In 7/8 the beat is probably an eighth, so every eighth gets its own index. Each then stands alone and gets the room of a flagged note instead of the tighter room of a beamed group.

The fix is to group columns by the beam group they fall in, not by the raw beat. I will route both call sites through a single BeamGroupOf(offset, barUnits, beat). It knows the bar length, so a 7/8 bar splits 2+2+3 and a 4/4 bar keeps one group per quarter. I could have enlarged chunk.beat for odd meters, but one beat size cannot express 2+2+3. The beat is probably used elsewhere for tuplet and note-value choices, so changing it risks more. The new helper has to match, for 4/4 and other simple meters, the old division result, so existing layouts stay where they are. SpreadSystem combines the chunk index with the group index, so the group number must stay below 100000 to avoid collisions.

The test imports 56 eighths in 4/4 and then in 7/8 on a 60×40 view. It drops the last staff row, since a short final system does not fill its row. Under each look (zoom 1, zoom 2 and printed) it requires every eighth spacing to lie between 1.9 and 4.1 spaces. It also requires the 7/8 mean to be within 10% of the 4/4 mean.